The Linux entry point decides by itself how the program starts, and it sets the run state in scattered places. The run mode, the preview parent window and the twips-per-pixel values are each set in a different branch. Vertical twips are computed from the horizontal DPI. The windowed-program marker is matched against the executable's full file name plus ".exe" rather than its base name. Most of this is hard to test without X or Qt.

The wanted outcome: the startup decision and its effect on process state are made by the shared, testable startup rules, with DPI handled per axis. The Linux shell then only reads the environment and carries out the decision.

Today main gathers its inputs and calls a glue-level DecideStartup with four loose arguments: the command line, a combined windowed flag, and whether the saver and properties windows exist. It then patches the process values itself. StoreTwips writes the same TwipsPerPixelForDpi result into both TwipsPerPixelX and TwipsPerPixelY, even at the Qt stage where a separate Y DPI is available. RunOutsideWindow sets RunMode to Preview and stores the parent window for previews. The run-saver tail forces WindowedProgram whenever the local windowed flag is true and otherwise sets ScreenSaver. The rules for how a command line becomes a process state are therefore spread across the shell, where tests cannot reach them.

I want the decision and its consequences in the shared startup logic, and main should only supply facts. A StartupInput carries the command line, the windowed-marker result and the two window-exists answers. DecideStartup returns a decision. One applying step writes the run mode, the preview parent and anything else the decision implies into ProcessValues. A reset step initialises ProcessValues from an X and a Y DPI, so twips come from each axis separately, and the flags get a known state without relying on the comment that they "start cleared". I could keep StoreTwips and only add a Y argument, but then the run-mode writes would stay in the shell and the shell could drift from the shared rules. The captions also move to the shared side: kSaverCaption stops being local, and kDialogCaption replaces kPropertiesCaption. The marker path comes from a shared WindowedMarkerPath, so the rule is written once. Its comment changes to say the marker uses the executable's base name.

Order matters. main resets with 96 before any display is open. RunOutsideWindow resets again with the connection's LogicalDpi for both axes. The Qt path resets with the primary screen's X and Y DPI only when a screen exists, so 96 stays as the fallback. That second reset runs after ApplyStartupDecision has already set the run mode. The reset therefore must not clear RunMode or PreviewParentHwnd, or the preview and windowed choices would be lost. I need to check that in the reset's definition, and I probably have to keep DPI setup and mode setup separate inside it.

There are edge cases. The xscreensaver target path goes straight to RunOutsideWindow without a decision, so it runs in whatever mode the reset leaves behind; I should check that this is the hack mode it expects. For previews, RunOutsideWindow no longer sets the parent window itself, so the applying step must set it from the decision. The run-saver tail now trusts RunMode alone. As a result, the shell's windowed flag only has an effect through the decision, and the decision has to map the marker to WindowedProgram for both the run and import-then-run actions. The import action's field becomes templatePath.

Other code has to follow. TwipsPerPixelForDpi and its tests leave the window-placement header, and the same rounding has to live in the reset. The stored-settings stub used by tests needs an ImportTemplateFile no-op so the startup logic links without real storage. The startup_glue header probably goes away once nothing includes it.

Tests should cover the new logic directly. For the reset: 15 twips at 96, 12 at 120, 8 at 192 (7.5 rounds to even), 15 when the DPI is 0 or tiny, and distinct X and Y values when the DPIs differ. For the decision: the marker leads to WindowedProgram, a preview sets the parent window, and an existing dialog gives RaiseDialog. For the reset and apply order: a later reset keeps the decided mode. For WindowedMarkerPath: the marker sits beside the executable, named from its base name plus ".exe".